Printing a document report (quote, delivery note, invoice and the like) never marks the order as printed. The printed-on date and time for that document kind stay empty. Once a document has gone out, the order should record when, so that its status and history reflect the print.

The report class in this file already prepares a DocumentData for the chosen DocumentReport and finishes the printer, but nothing happens once printing succeeds. I want to hook OnPrinted, the point where the job has actually gone out, rather than the prepare or finish path. That way a cancelled or failed print leaves the order untouched. If m_data holds an order, I call a new documentPrinted. It hands the order's AUF::FID, the kind from documentProfile(report), and today's date and current clock time to recordPrinted in the orders store code.

The store side decides whether to write from the thread's auftrag buffer, when the form has that order open, or to fetch and watch it afresh. Here I only pass the id. A blank id is harmless because recordPrinted treats it as benign. I need the documentlayout header, probably for documentProfile. A test should print a report and check that the matching kind's printed date and time are set on the order. It should also check that a print with no data writes nothing.